The plugin currently registers only two console and RCON commands, Quellwarden.reload and Quellwarden.status. Admins also need to control the wipe schedule from the server console and over RCON: set a wipe time, shift it, delay it, and unlock it. Each of these must be reachable through both interfaces.

Today the lifecycle test expects exactly two names in the standin console and RCON command registries, reload and status. It also checks that a thread attach and detach leaves the three installed hooks, both registries and the log unchanged. I am adding four wipe-control commands: setwipe, shift, delay and unlock. They go in the same registration path as the existing two, so they show up in both registries. Since ElementsAre checks order, the test now pins down that the four new commands come after reload and status, in that order, on both the console and RCON sides. It also pins down that spawning a thread still does not duplicate or drop any of them.

Four more registrations allocate more memory while the plugin is loaded. The sandbox-under-wine script's memory lines therefore rise from 6 blocks and 408 bytes to 10 blocks and 558 bytes, in both loaded states. After unload they still fall back to 0 blocks and 0 bytes, which confirms the new commands are unregistered cleanly.